The C++ sources in the tree do not follow one layout. Some classes and namespaces put the opening brace on the same line and others put it on the next. Trailing comments are padded into columns in some places and not in others. Braced initialisers are written with and without inner spaces. Blank lines between include groups come and go. This noise shows up in every review and makes real changes harder to see. The wanted outcome is a single, consistent, formatter-enforced style across the whole tree, with no change in behaviour.

Today this header declares `namespace faults` with its brace on the same line. The `Cell` struct's trailing comments are padded with extra spaces so they line up in a column. `PrinterSide` opens its brace on the class line. `RunContext` also has a column-aligned comment after `uri`. A blank line separates the Qt includes from `<functional>`. The other sources mix styles in the same ways: one-line versus multi-line trivial function bodies, `{false}` versus `{ false }`, and continuation lines aligned to the open parenthesis versus indented by a fixed amount.

I want the formatter's rules to settle these choices rather than fixing files by hand. Its output here puts namespace and class braces on their own line, keeps struct braces on the same line, and uses a single space before trailing comments instead of aligning them. It also merges include blocks and puts trivial function bodies on one line. I take that output exactly as produced, even where the old alignment read a little better, because any hand edit would be undone by the next format run. So this header changes only in whitespace and brace placement: every declaration, default value and comment text stays the same. The same reformatting applies across the other sources, including the fpsim helpers, the fpctl header and the settings test.

There is no logic to test. What matters is that the project still builds and the existing test suites still pass unchanged. Running the formatter a second time should report nothing left to change.